The launcher's application header exposes launch internals that only the launch code needs, namely the single-instance mutex name and the guard helper, and it pulls in the run-log observer header. Meanwhile the launch sequence cannot report through the same observer the engine uses. The header should expose only the app itself, and launch should share that observer.

Right now LauncherApp builds the run log, wraps it in the observer told_, and passes told_ to the engine. Launch only receives the platform, the log, the paths and the engine, so anything it wants to report cannot go through the observer the engine already uses. The header also declares kLauncherMutex and Guarded, which tell the player when another launcher is at work or the guard could not be had. These belong to the launch flow, not to the app's public face. That flow is being gathered into one implementation file that includes app/Launch.h, with helpers such as LocateGame and GameWindowOpen kept in an anonymous namespace.

I will pass told_ as a fifth argument to launch_. Because told_ is declared before launch_, it is already built when launch_ is constructed. I will also drop the mutex constant, the Guarded declaration and the RunLogObserver include from this header. Dropping the include probably only compiles if Launch.h now declares the observer type, and that needs a check. Any other user of kLauncherMutex or Guarded also needs a look. A test should confirm that the launch flow reports through the shared observer, and that the guard still shows the same two messages to the player.